Game scripts cannot load Lua C modules today. A module expects to find Lua's functions in the program that loads it, as it would in a program linked with Lua, and in our launcher it cannot. Scripts that call package.loadlib, or require a native module, should load and run it. That is the usual way to extend the game, and plug-ins loaded later should find their libraries the same way.

The launcher is a small main that builds a path to the game's library beside it and dlopens it with RTLD_LAZY | RTLD_LOCAL. If the file is missing there, it tries again by bare name on the system's library path. Because the load is local, the symbols that library brings in (Lua, SDL and the rest) are not available to anything the game dlopens later. A Lua C module that refers to lua_* functions without linking Lua itself therefore cannot resolve them and fails to load. The fix is to open the game library with RTLD_GLOBAL in both attempts, so that it behaves like a program's own linked libraries. The other option, linking every module against Lua, breaks the usual module convention and risks two copies of Lua, so I'm not taking it.

The test needs a real C module, which the build probably provides along with the OAK_TEST_LUA_MODULE path, exporting luaopen_oaktest that returns a string. The script in StartApplication calls package.loadlib, calls the result, and writes either "module: …" or the reason it failed to stderr. The test waits for a full line and expects "module: hello from a C module". I pass unwritable save folders, as the no-logs test does, which probably keeps the run from depending on a save folder.